A hidden trend window still rewrites its labels on every new history sample. With many testers open in a station, each of these label updates can cost the program a layout pass. A hidden window should do no per-sample work and should be current the moment it is shown.

Right now historyGrew returns early only when the window isn't live. Otherwise it always calls updateLabels, and visibility matters only for whether the redraw timer gets started. So the drawing is already skipped while hidden, but the label text changes on every sample. A label whose text changes can trigger a relayout, and with a station running several testers whose trend windows are mostly hidden, that cost piles up for nothing.

I'll move the visibility test up into the early return, so a hidden window skips both the labels and the timer. Once that guard is in place, the later isVisible check becomes redundant and can go. Skipping updates means the labels go stale, so showEvent has to call updateLabels before it kicks off its immediate redraw. A test should check that samples arriving while the window is hidden leave the labels untouched, and that showing the window brings the labels and the plot up to date.